Some motion modes are slower than they should be. The floors of modes 16 and 17 run slower than the modes themselves. The back-to-front walk that hands each point its successor adds latency to every step. This walk should get faster, and every point's result must stay bit-for-bit the same.

Right now backwardWithSuccessor reads n = *q at the top of each step, then steps q back and calls rule(*q, n). The point it reads is the one the previous rule call just wrote. So each step depends on a reload of a freshly stored point, and that store-to-load round trip lies on the chain from one point to the next. I think this is why the floors of 16 and 17 come out slower than their modes. The rule changes only the point it is handed, so the value it leaves behind is exactly the next step's successor. I can copy the back point into n once, run the rule on a reference to *q, then set n from that point.

The edge cases keep their behaviour. An empty queue still returns early, and a one-point queue still calls no rule. The forward walk with predecessor in this file has the same reload pattern, so it probably wants the same treatment. The matching helpers in strokeWalks were converted this way. A test should compare the output bit for bit, before and after, for every mode that walks backward with a successor, including on short strokes.